Opening a REG_DWORD or REG_QWORD value in the integer editor assumes the value holds exactly 4 or 8 bytes, but any program can store a shorter or longer one. A shorter value should open with its missing bytes read as 0. The editor should say so, and the user should be asked before a changed number grows the value to full size. A longer value cannot be shown as a number, so it should be left untouched, with an explanation that points to the Binary tab. There is a second problem. When typed text stops reading as a number, the other fields keep the last number that did read. That makes a stale number look like the one typed.

Today the integer editor takes a ready int64_t. `Open` receives a size, name, isNew flag, number and meanings. `EditDWordData` and `EditQWordData` receive a name, a number and meanings. Nothing in this interface lets the editor learn how many bytes the stored value really has, and nothing lets it tell the user. In the model, the setters `SetDecimalText`, `SetHexText` and `SetBinaryText` only set `FValid = false` on unreadable text. The comment there says it plainly: the other fields keep the last number that could be read. OK is disabled, yet the dialog still shows a number beside text that no longer means it.

For the size problem I want the byte-to-number rules in a small class of their own, `TIntegerEditData`, built from a width (4 or 8) and the raw bytes. I don't want them in the dialog or in the list item. The reading has three cases. It is shown when the size is at most the width. The bytes are assembled little-endian, with missing high bytes as 0. A DWORD's 32 bits are sign-extended, which matches the int32_t the DWORD editor takes. `SizeDiffers` tells the caller a store would resize the value. The class also produces three texts: a notice for a short value, a refusal for a long one that mentions the "Binary" tab, and a question to ask before storing a changed number into a value of another size. Keeping these as plain strings means tests can check them without a window, and the list item probably only needs to decide when to show each one.

Edge cases follow from that. A value of exactly the width gives an empty notice and no size question. A 0-byte value is shown as 0, with a notice saying it holds 0 bytes. A 1-byte value has to read "1 byte", and the missing count has to choose between "byte" and "bytes". A value longer than the width is never shown: `Number` stays 0 and `Notice` is empty. Any width other than 8 is treated as 4.

For the stale fields I'm adding a private `ShowNoNumber` that empties the named fields and clears `FValid`. It mirrors `ShowNumber`. Each setter calls it for the two fields it doesn't own, so the text the user is typing is never wiped. I'm updating the setter comment to say the other fields are emptied.

Beyond this header, `Open`, `EditDWordData` and `EditQWordData` gain a trailing notice argument, defaulted to empty so existing callers keep compiling. The dialog shows the notice below the fields. The editors interface the list item uses changes in step, and the QWORD editor now receives a notice as well. The list item has to read the value's bytes and check that its type is still one the editor takes. It then refuses, opens with the notice, or asks before storing. The scripted test editors should record the notice and count how often an editor opened, so a test can show that a refused value opens nothing.

Tests should cover several things. Short DWORDs and QWORDs should give the zero-extended number and the exact notice text. A full-width value should give no notice. An oversize value should be refused, no editor should open, and nothing should be written. A short value should trigger the size question only when the number actually changed. A DWORD with the high bit set should read negative. And typing unreadable text into any one field should leave the other two empty.